The extra lists made besides the classic one always get fixed names in the target folder: the page is index.html, and the playlist and JSON document take the list's name with .m3u8 or .json. Users want to choose these names themselves, for instance to avoid clobbering an existing index.html. A chosen name must never put a file outside the target folder.

Today chosenOutputs builds each extra output's path by gluing the target folder to a hard-coded name. The page gets index.html, and the playlist and JSON get the stem of the target name plus an extension. ListingSettings now carries PageName, PlaylistName and JsonName, which the options dialog and the stored settings fill in. So this function has to honour them, and fall back to the current names when they are empty. I'll use one small lambda, since all three cases share the same check. A per-format branch would only repeat it.

The edge cases are names that would escape or break the folder. An empty name, anything containing '/', and the names "." and ".." fall back to the usual name. Other names are used as they are, after folder. The name's UTF-8 bytes are compared, since the paths are QByteArray. The settings saver trims the text it saves. Whether a backslash needs handling on Windows probably still needs a look. Tests should pin down that a plain custom name is used, that an empty one gives the default, and that "..", "." and "a/b" all give the default.